Posting a sales invoice stops because its voucher cannot be built. For each invoice row the user only gets a "function not yet available" message, so no invoice is posted. The voucher also cannot sum its rows per VAT code or find a code's VAT account.

Each invoice row should add its own lines to the pending voucher:
- the sales line, on the account for its VAT zone;
- a VAT clearing line when posting gross;
- for stock items, the cost of goods against stock, using the item group's cost method.

Credit notes should mirror invoices. Amounts should be converted at the invoice's rate. If a row needs an account that is missing, or names more objects than a voucher row can carry, the voucher should be refused rather than posted incomplete.

Today `InvoiceVoucherRows` only shows `Texts::FunctionNotYet` and returns false. `MergeVoucherRow` and `VatCodeText` are empty. The invoice voucher builder depends on all three, so every posting stops here. I need to fill them in without changing their signatures, since the caller already passes the invoice, the row, the objects, the rate, the debit and credit flags, the running total and the VAT-sums block.

For the sales side, the row's own sales account wins. Failing that, I take the account for the invoice's VAT zone from the sales-accounts settings block, then the zone-0 account. The VAT code falls back to the zone's code in the block, and then straight to the first block-208 code, with no zone-0 step. Only item, interest and down-payment rows (kinds 1, 4 and 5) post; any other kind returns true with nothing added.

The row sum goes into the VAT sums under its code before it is adjusted. It is then reduced or grossed up according to whether the invoice is VAT-inclusive and whether the block says to post gross. The converted amount goes on the side the caller calls credit. I name every row after its account, so the text argument is unused. I could have taken the debit/credit meaning from the invoice kind in this function. I don't, because the caller already swaps the flags for a credit note, and taking them as given keeps every side mirrored in one place.

Objects are the part most likely to go wrong. The invoice's objects, the item's and the row's must all reach the voucher row. Silently cutting the list would post under the wrong objects. So I merge them through a helper that refuses, with `Texts::ObjectsSameType`, when more than five distinct codes result. That needs a merge function next to the other object-list code, which is the companion change.

Edge cases:
- **Zero amounts:** in zone 0 a zero converted amount adds no row.
- **VAT clearing:** a clearing row on the debit side is added only for zone 0 when the invoice is inclusive and posting is gross.
- **Missing group or accounts:** if the item's group is missing, or it lacks a cost or stock account, no cost rows are posted, but the row still succeeds.
- **Cost methods:** cost follows the group's method. Method 1 is cost price plus the item's added cost. Method 2 is a percentage of base price plus added cost, rounded to two places. Method 3 is the row's unit cost. Method 4 is FIFO at the invoice's location, via `FifoIssueCostPlus`. For a credit note (kind 3), the FIFO call is given the returned quantity so the cost mirrors the sale. Any other method posts no cost.
- **Cost amounts:** costs are not converted by the rate.

`MergeVoucherRow` becomes a read of the voucher's rows handle. It sums the amounts of account rows carrying the given VAT code and takes the account of the first such row. It gives zero and an empty account for an invalid handle. `VatCodeText` returns the `Account1` field of the matching block-208 row, or of the first row when none matches, and empty when there are no rows. The name suggests text, but the builder wants the account, and why it is named this way is unclear.

Tests should pin down:
- each cost method's amount, including the method-2 rounding;
- that non-posting kinds add no rows;
- the inclusive/gross combinations, including when the clearing row appears;
- refusal on six distinct objects;
- credit notes producing mirrored sides;
- the sum and first account from `MergeVoucherRow`;
- `VatCodeText`'s fallback to the first row.